Several source lines have grown past the project's line-length limit, including the Utf8WithMark case and the UTF-16 error message in IniFile::Load. They should be wrapped to fit, with no change in behaviour or message text, so the formatter's check passes and the code stays readable.

In IniFile::Load, the switch on the encoding handles Utf8WithMark on one long line. It strips kUtf8Mark, converts with Utf8ToCp1252 and returns Status::Ok. The Utf16 case builds its error from path plus a two-part string literal, and it is laid out wider than the limit. This is the same formatting drift that appears in other files: long Status::Error expressions, argument lists and string tables. So I am treating it as one reformatting pass, probably by running the project's clang-format, rather than hand-editing this one file.

The case body moves onto its own lines. The message concatenation breaks after "path +", and the literals stay adjacent. I must not alter the German wording or the spacing at the literal joins, because the message text has to stay byte-identical. That is the only real edge case. A test asserting on the UTF-16 error text would pin it down, and existing tests should pass unchanged, since nothing about behaviour moves.